Mixing a recorded voice track over the accompaniment is slower than it should be. The mixdown loop calls the per-sample mixing routine twice for every stereo frame, and that call is made through the public, externally visible function, so the loop probably pays a function call per sample. I want the mixdown inner loop to be cheaper without changing a single output sample. The public `MixSamples(int16_t, int16_t)` must keep its signature and exact results, because other code or tests may rely on it, and mixed files must come out byte-for-byte the same.

Today `MixSamples` is defined outside the anonymous namespace with external linkage. It converts both samples to offset-binary values A and B in the range 0..65535 and computes A*B/32768 in unsigned 32-bit arithmetic. If both inputs are below 32768 it uses that scaled value. Otherwise it uses 2*(A+B) minus scaled minus 65536. It then saturates z − 32768 back to int16. `MixDown` calls it for the left and right accompaniment sample against the same mono voice sample on every iteration. Because the function is exported, the compiler may keep it as a real call rather than folding it into the loop, and the if/else gives it a branch that depends on the data.

Rather than marking the exported function inline or changing how it links, I'll move the arithmetic into an inline helper in the anonymous namespace, next to `Saturate`. The loop will call that helper directly, and `MixSamples` becomes a one-line wrapper around it. Its public contract and ABI stay as they are, and the loop gets an internal-linkage body that is easy to inline. I'll also turn the branch into a conditional select on a `bothNegative` flag, which gives the compiler a better chance of vectorising the loop or using a conditional move.

I have to check that the results stay identical. A*B is at most 65535², which fits in uint32, so scaled is at most 131070 and casting it to int32 early is harmless. 2*(A+B) is at most 262140, which also fits. With a select, both arms may now be evaluated. The non-negative arm is plain unsigned and int32 arithmetic within these ranges, so computing it when it isn't used causes no overflow or trap. `Saturate` still clamps to the int16 range, so the corner cases are unchanged: both inputs at -32768, both at 32767, and one at 32768 offset-binary exactly.

A test should compare `MixSamples` against known values at the extremes and at zero. It should cover mixed signs and the boundary where A or B equals 32768. Ideally it sweeps a grid of inputs against the old formula. A mixdown of a small stereo accompaniment plus mono voice should produce the same bytes as before. Callers elsewhere still use `MixSamples`, so they need no change.